When an external tool is missing, test skips today each print their own ad-hoc message, such as "mingw-w64 cross tools missing". In CI, where setup installs these tools, a skip from a missing tool should be caught rather than pass quietly. The MainWindow cases that need the mingw-w64 cross tools should report a missing tool in the same shared, recognisable way as the other suites, so those skips can be detected.

Two MainWindow cases, TheIconPickedInAnExecutableReachesThePreviews and AClickInTheGridPicksTheIconAndTheNextFileStartsAtItsFirst, check mingwtest::HaveTools() and skip with a fixed string of their own. Other suites are moving to a common prefix, qvtest::kToolMissing, followed by the tool's name. That prefix is what lets a missing tool be recognised as a failure in CI. Probably these two cases are simply the ones in this file still using the old wording. If I leave them, their skips would not look like missing-tool skips, and CI could not tell them from ordinary skips.

The fix is small: keep the same condition and stream qvtest::kToolMissing followed by "mingw-w64 cross tools". I am not using QV_REQUIRE_MINGW_BUILD here. These cases check only for the tools inside the test body, not a shared fixture TBuild. Whatever the body builds after this point still needs a look, in case a failed build there should fail the case instead of being hidden. The file must also reach tool_missing.h, through a direct include or the mingw helper header, which now includes it. A useful check is that a run without the tools shows the shared prefix in these skip messages.